Applying a block always treats it as a block of chain 1. Any block of another chain (a testnet or a test fixture with its own chain id) fails: each EIP-155-signed transaction with a nonzero chain id is rejected as "chain id not the chain's", and contracts reading CHAINID see 1. Block application should accept the chain's id as an input, from C++ and from the Python `apply_block`. Callers who give no id should still get chain 1.

Today `applyBlock` sets `block.chain_id = 1` unconditionally. That block context is what the EVM runs the transactions under. The per-transaction check compares `signedTx.chainId` against `Word(uint64_t(block.chain_id))` and skips only when the signed chain id is zero. So a correctly signed transaction for any other chain is invalid, and execution sees the wrong CHAINID. The cause is the hardcoded constant.

The fix is to thread the id through as a parameter. I'll add a trailing `uint64_t chainId` to `applyBlock` and default it to 1 in the declaration, so existing C++ callers keep today's behaviour unchanged. The body assigns it to `block.chain_id`. The cast inside the EIP-155 comparison is redundant, so I'll compare against `Word(block.chain_id)` directly. I considered reading the id from the `MockChain`, but it probably carries no such notion. A per-call argument also matches how rules and parent are already passed. The header comment should say the block belongs to chain `chainId`.

The Python binding needs a keyword-only `chain_id` defaulting to 1, passed through to `applyBlock`, and its docstring should mention it. Unsigned legacy transactions, whose signed chain id is zero, must still pass on any chain. Tests should apply a block with `chain_id` other than 1 containing an EIP-155 transaction for that chain, which should succeed. The same transaction on the default chain should fail. A contract reading CHAINID should see the given id.